A start push can't say which broadcast channel the new Live Activity should subscribe to, because the aps payload has no "input-push-channel" key. We need it read, written, compared, and tied to the started activity, so that broadcasts reach their subscribers the way the phone's would.

The aps coding keys currently run from timestamp to attributes. Their string table holds nine entries, "timestamp" through "attributes", and none of them names a broadcast channel. The envelope is gaining an optional inputPushChannel string. The reader and writer will decode and encode it if present, under its own key, so this file needs a matching enum case in ApsCodingKeys. It also needs the string "input-push-channel", with the array size going from 9 to 10. The enum order and the string order must line up, since keys probably map to strings by position. So I add the new case last in both. That keeps every existing key's index unchanged.

Other parts depend on this. Envelope equality has to include the channel. The board needs to record the channel on start and find its subscribers, and the server needs to judge and answer broadcasts. Tests should check a few things. A start carrying "input-push-channel" should round-trip through decode and encode. Two envelopes that differ only in channel should compare unequal. An envelope without the key should still decode, leaving the field empty.